The replay fuzz target builds scripts as long as the unit test's, so some inputs run slowly under the sanitizers and cut fuzzing throughput. Fuzz inputs should stay short and fast, while the unit test keeps playing the longer scripts.

Today LLVMFuzzerTestOneInput calls random_script(pick), which after the optional first update loops 1 + pick(60) times, appending items. It then plays each script twice, once through run_batched and once through run_per_event, and compares the states. Long scripts are therefore paid for twice per input, and sanitizer overhead makes that worse. The fuzzer gains little from the long tail, because coverage comes mostly from the variety of item kinds, and the unit test already exercises the longer scripts.

Rather than copying the generator or changing its hard-wired bound for everyone, I give random_script a most_items parameter that defaults to 60. The unit test's calls stay as they are, and the fuzzer passes 30. Because the loop runs 1 + pick(most_items) times and pick returns a value from 0 to n - 1, the fuzzer gets between 1 and 30 items after the first update. Any other callers of random_script probably need a look, to confirm the default still suits them.